The comment on DataBaseUpdate says only that it returns true when the update is in the database. It also returns true when the checks after attaching refuse the database and no block runs, and it does not say when it returns false. Callers can misread a true result as "the update was applied." The comment should describe every case and point to RunOutcome.

Today the comment on DataBaseUpdate says it ends the run on AStop, gives the database back as it was, and returns true when the update is in the database. That leaves out the false cases and one true case. The method returns false when the run is refused before its backup, when it fails, and when it is stopped. It returns true when the update lands, and also when the post-attach checks refuse the database and no block runs. A caller that reads only the comment would treat that refusal as a successful update. RunOutcome, declared right below, tells the cases apart.

I could change the return value so the post-attach refusal gives false. That would alter behaviour for callers I have not checked, so I am only fixing the comment to state all the cases and name RunOutcome. Callers that show "updated" on a true result probably still need a look to see whether they also check RunOutcome. No test is needed for a change to the comment alone.